When files are added to the documents list and some of them fail to import, the message begins "Fail to import the following files". That is ungrammatical and looks sloppy to users. It should read "Failed to import the following files", and the test should expect that wording.

The documents window imports the readable files in order and gathers the damaged ones into a single message. That message opens with the grammatical slip "Fail to import the following files", and the test AddingImportsReadableFilesInOrderAndNamesTheOthersOn... checks for exactly that prefix. I mean to fix the wording in the window's message so it reads "Failed to import…". I also have to change the test's startsWith expectation to match, otherwise the test breaks.

The rest of the test's contract stays the same. There is exactly one message. The damaged file's path appears in double quotes. The unreadable "missing.pdf" is skipped silently. The first row stays selected. I will keep the check as a prefix match so the list of file names after it can change without breaking the test. The string probably goes through tr(), so any translation files keyed on the old text need a look. I should also search the project for other uses of "Fail to import" in messages or tests.